The programs implementation for Windows still includes the old catch-all parts header. It should depend on the dedicated factory header, so includes stay minimal and follow the header split. One overlong declaration line should also be wrapped to fit the project's line-length style.

WinPrograms implements Programs by delegating runElevated and runElevatedNoWait to win:: helpers after joining the arguments. It pulls in os/windows/parts.h. That is probably the broad header from before the Windows backends were split up. What this file actually needs from it is likely just the factory declaration that creates the Programs object, and that now lives in os/windows/factory.h. I am swapping the include instead of keeping parts.h as an umbrella, so the dependency stays narrow. I still need to check that nothing else in this file relied on declarations that only parts.h brought in.

While I am in the file, I am wrapping the runElevatedNoWait signature, which runs past the column limit. Behaviour does not change. The test is simply that the file compiles against the new header and that the existing elevation and hidden-run tests still pass.